The benchmark summary reports only wall-clock throughput for each median run, so it cannot tell whether the tool is slower than the baseline or the raw read passes because it does more work or because the process was waiting. I want the summary to show processor-time throughput next to wall-clock throughput for every run, and to give each ratio (tool against baseline, tool against the 1 KiB and 64 KiB raw passes) in both measures. The row labels should also drop the "/real_time" clutter so the table is easier to read.

Right now `MedianReporter` keeps only the median aggregate, or the single iteration run when there are no repetitions. For each one it turns `real_accumulated_time / iterations` into seconds per pass and stores `dataBytes / 1e6 / seconds` in `megabytesPerSecond`, keyed by the full run name such as "ToolRows/real_time". `printSummary` prints that one column, then looks up the tool, baseline and two raw-pass rates by those suffixed names. It prints tool/baseline, and for each raw pass it prints tool/raw along with "1 in N".

The trouble is that a run's report already carries `cpu_accumulated_time`, and the reporter throws it away. Wall time alone mixes the tool's own cost with time spent blocked on the file or the scheduler. A tool that looks four times slower than a raw pass could be compute-bound or could be waiting, and the report can't show which. Setting processor-time throughput beside wall throughput answers that without another benchmark run.

I'll replace the single double with a small `Rates` struct holding `wall` and `cpu`, and keep one map keyed by name. That keeps the two figures of a run together, so the lookup returns a default `Rates{}` of zeros in one place. Two parallel maps would mean two lookups and the risk of the keys drifting apart. I'll compute each rate as megabytes times iterations over the accumulated time. For wall time this is algebraically the same value the old code produced, just without the intermediate seconds-per-pass. I'll also strip "/real_time" from the key when I store it. That way the lookups use plain names like "ToolRows" and "RawPass/1024", and the table column can narrow to 22 characters. Stripping erases from the match to the end of the name, which is fine for the names used here.

The two raw passes will go through one loop so their output can't diverge. Each prints its wall and cpu figure as "1 in N" under a header row labelled wall and cpu. Any run that is missing returns zeros and is skipped, as it is today. One caution: the guards test only the wall rates. If a cpu accumulated time came back as zero, the cpu column would show an infinite or undefined value. I should see whether benchmark ever reports zero there for these runs and, if it can, guard the cpu side too instead of printing nonsense. The data-generator header now carries an extra "Sample Position (cm)" column, so the byte count behind every rate shifts. That is part of why I want both measures in hand when comparing results.

A test should feed the reporter made-up runs: a median aggregate, a single-repetition iteration run, and a non-median aggregate that must be ignored. It should check that keys lose their "/real_time" suffix, and that wall and cpu rates come from their own accumulated times and the iteration count. It should also check that the summary omits ratio rows when the tool or its counterpart has no entry.